When a backup file cannot be written, for example because the folder is missing, the disk is full or the folder is read-only, the user is told their computer may be out of memory and to reboot. That advice is misleading. The message should lead with the system's actual reason and then say what that means for the backup.

Today the cannot_write lambda in backup() stores the error in r.error, but it never shows that error. It alerts with a fixed "Failed to create backup file. Your computer may be out of memory, try rebooting it". The second status line says only "Backup file can not be created." The real cause, which is already in the error string, never reaches the user. I will make the alert start with that error string and follow it with "Failed to create the backup file; any earlier file of that name is unchanged." The second status line will carry the same error. I keep the outcome and the 100/"Backup failed" progress as they are. The header comment for backup() needs a sentence saying the system's reason comes first.

The test should write into a folder that does not exist, which is the easy way to get ENOENT. It should expect exit code 1. It should check that "cannot write <path>: " plus strerror(ENOENT) appears in the error output before "Failed to create the backup file". It should also check that "memory" and "rebooting" no longer appear at all.